A batch export creates one log parser per log, and each parser starts a conversion thread of its own. The process's thread count and memory therefore grow with the number of logs in the batch. All parsers should share one conversion thread, so resource use stays bounded by the machine, not by the batch size. Destroying a parser must still stop its running conversion, drop its queued requests, and return only once that conversion has ended and its partial output is removed. When the MAT-file ends up written under a different name than requested, the finished notification should carry the real location.

Right now each LogParser creates a LogParseWorker and a QThread, and the parser and the worker share a heap-allocated atomic flag through a shared_ptr. parseLog returns early when the flag is set. The progress callback throws ConversionCancelled when it sees the flag. The parser's destructor sets the flag, quits the thread and waits on it, and the worker is deleted when the thread finishes. That shutdown only works because the thread belongs to one parser. Once every parser converts on a shared thread, the destructor can no longer wait on the thread.

I am giving the worker its own cancellation. It gets an atomic flag, which the progress report can read without a lock, plus a mutex, a condition variable and a "converting" state. A public stop, callable from any thread, sets the flag and blocks until no conversion of this worker is running. At the start of parseLog, I check the flag and mark the conversion as running, both under the same lock. Doing both under one lock means a stop cannot slip in between the check and the start of work. Marking it idle again goes through a scope guard, so every exit path releases a waiting stop: the early return for non-local files, the stream failure, and each caught exception. I notify only after releasing the lock. If stop is called while nothing runs, it returns at once, and any queued requests are skipped later by the flag.

On the parser side, the destructor disconnects the worker from itself, calls stop, and leaves the worker to deleteLater on the conversion thread. Progress and finish stay queued, so a worker reporting during destruction cannot deadlock. The thread's last owner quits it and waits on it, which runs the deferred deletions. Separately, the converter's result now carries the path it actually wrote. If a file appeared at the wanted name in the meantime, the finish signal has to report that path rather than the requested URL.

The test should start many parsers at once and check that the process's thread count stays bounded rather than growing with the parsers. It should also check that every conversion finishes with its own file and that HDF5 prints nothing to stderr. An existing test that writes a fixed output name needs a per-data-tag name, so repeated rows do not collide with the rename behaviour.